Saving with one thread and saving with several take different routes through the batch saver. With one thread, it renders each entry itself, chooses the encoder for each size, asks about PNG standing in once per size, and encodes just before writing. With more threads, the decode-ahead workers do that work. The preview repeats the encoder choice a third time. The three can drift apart. A multi-size entry in a format that has no encoder can also raise the PNG question several times. I want one way to produce an entry's outputs, the same for every thread count and for the preview, with the PNG question asked once per entry.

Today `cBatchSave::Run` creates a `cSaveAhead` only when `mThreads > 1` and leaves `mAhead` null otherwise. `SaveEntry` then branches on `mAhead`. With workers, it takes a result from `mAhead->Take`. Without them, it calls `RenderSource` directly and fills in the loaded, out-of-memory and decoder-message fields by hand. Every size goes through `WriteImage` with a `cEncode` callback. `WriteImage` looks up the encoder with `ExtensionExists` and asks `AcceptPng` when that lookup fails. It falls back to the PNG encoder, and only then calls the callback. The callback either moves out the pre-encoded result or runs `EncodeForSave` with `mGdip` as the reporter. `Written` is called on the ahead object only when one exists. The outcome is two implementations of one job, plus a third copy of the encoder choice in the preview's `ShowRendered`.

Because of that split, the PNG question is asked inside `WriteImage`, once per size of the entry. A user with several sizes and no encoder for the chosen format is asked the same thing repeatedly. The worker path also decides the encoder somewhere else, so the two paths can disagree on the written extension.

I plan to make the ahead object the only producer and create it unconditionally. `Take` will return one entry result carrying the output name, the chosen encoder (whether PNG stands in, and the extension actually written), the encoded outputs, and the load flags. I need to check that `cSaveAhead` with a thread count of 1 does the work on the calling thread. The `SetThreads` comment is going to promise that. With this change, `SaveEntry` asks `AcceptPng` once, before any file is written, and only when PNG stands in. A refusal returns `Error` once for each encoded size, so the outcome count still matches the sizes. `WriteImage` no longer chooses anything. It reads `WrittenAs`, and an empty value means no PNG encoder exists, so it fails under the `.png` name with the existing message. The ordering the comment describes stays the same: the PNG offer, then the real name, then the replace question. The preview should consume the same entry result instead of choosing its own encoder. Keeping a direct-render branch for one thread would only preserve the duplication.

Several details need care. The modification time must still be read before anything is written, because the output can replace its source. The out-of-memory failure now takes its name from the result's `Name`. Name fields are built after the load checks, which is fine because they are only used for writing. `Written` now always runs. The `cGDIP` reference becomes const, and `FolderWithSeparator` and the `cGDIP` include leave this file; that helper presumably now lives with the file-name helpers. The GIF path used to point the bitmap at `gdip` so the quantizer's failures were reported. That hookup is being dropped along with `EncodeImage` and the `Reporter` use, so I need to confirm where those failures surface now.

In the header, `<functional>` and `cEncode` go away and `cEntryOutput` is forward-declared. The preview computes its quality note from `QualityTagValue(job.QualityIndex)` because it no longer builds a request.

Tests should show that saving with one thread and with several threads produces identical files and outcomes. A multi-size entry whose format lacks an encoder should trigger exactly one PNG question. Declining it should give one `Error` per size, with nothing written. With no PNG encoder at all, each size should fail with "no PNG encoder is available". Dates kept from a source that gets overwritten should still match the original, and the preview's bytes should match what the save writes.